The same float-to-IEEE-754-bits conversion is written out twice: once where the protocol code encodes floats into requests, and again privately in the serial-link code where sent and returned values are compared. I want one shared protocol-level conversion, so that encoding and bit-for-bit comparison cannot drift apart.

Right now appendFloat in the protocol code memcpys a float into a quint32 and passes that to appendU32. The serial-link code has its own anonymous-namespace bitsOf that does the same memcpy. sameBits uses bitsOf to check that a value read back matches what was sent, bit for bit, as the unit keeps it. Both files hold the same knowledge of how a float becomes wire bits. The protocol module already owns floatAt, the reverse conversion, so the forward conversion belongs next to it and should be public in the header.

I'll add floatBits to the protocol namespace beside floatAt and have appendFloat call it. In the link code, bitsOf goes away, sameBits calls protocol::floatBits, and the now-unused cstring include is dropped. The anonymous-namespace appendFloat needs floatBits declared first, which the header gives it. A test should check that floatBits and floatAt round-trip, including NaN payloads and -0.0 versus +0.0, because sameBits depends on exact bits and not on float equality.